The tray and launcher-badge tests are harder to read than they need to be, and one of them checks too little. The test that sets badge labels before the bus is known only checks the count of the first update. It does not check that update's desktop entry or its visibility flag. The later updates are compared one at a time in a separate loop. The menu-layout printer and the watcher's hosting code also take several statements for simple work. I want these tests shorter and clearer, and the badge test should check every update it receives in full.

In the fake `Watcher`, `host` fetches `hosted[service]` by reference and then sets `watcher` and `service` one field at a time before subscribing to the item's signals. That can be a single assignment of a fresh `Hosted{this, service}` whose result is bound to the reference. Then `signals` is filled in the same way as before. One thing needs checking: that `Hosted`'s first two members really are the watcher pointer and the service name, in that order, so aggregate initialisation fills the right fields. A fresh value also resets any earlier `signals` for that key. That is probably fine, since each service is hosted once, but I should confirm it.

`printLayout` currently pulls the id into an unused `gint32`. It takes the children as a boxed `av` value and walks it by index, unboxing each child by hand. `g_variant_get` accepts `nullptr` for a component I don't want, so the id can be skipped. If I ask for the children with the `av` format instead of `@av`, I get a `GVariantIter`. Then `g_variant_iter_loop` with `"v"` hands me each unboxed child and frees the previous one on each step. The loop never breaks early, so no child is left unfreed. The iterator itself goes in a `g_autoptr(GVariantIter)`. The printed text should come out the same, because the recursion and depth handling do not change.

The badge test is the real gap. After `setLabel("1")` and `setLabel("7")`, it waits for a single update but only compares `std::get<1>` against 7. The entry string and the visible flag of that coalesced update go unchecked. I'll declare `entry` up front and build an `expected` vector that starts with `{entry, 7, true}`. Each case in the loop adds its own tuple. Then I wait until `updates.size()` equals `expected.size()` and compare the two vectors in one step. If something fails, gtest prints both vectors, which replaces the per-label `<< label` context. I lose the label tag on each mismatch, but the whole sequence stays visible.

The cases still need to pin down what they pin now. An empty label must remove the badge, and `badge.label()` must report `std::nullopt` for it. Non-numeric and overflowing labels must still give a count of 0 with visibility off. Negative and zero values must stay visible with their numbers. The first update must stay a single coalesced one, carrying the last label set before the bus appeared.

The same clean-up of iterating variants is worth doing in the fake notification daemon's handling of `Notify` hints. There the `a{sv}` hints can be taken as an iterator and walked with `{&sv}`. The `Hosted` struct definition should be checked against the new initialiser.